When a user saves a download over one of their existing files and confirms the replacement, the download writes straight into that file. If the server breaks off or the window closes mid-transfer, the user's file is left changed or deleted. The user's file should stay exactly as it was until the download completes, and no stray file should be left beside it. When a download fails for any reason other than the user cancelling, the user should still see a "Download failed" box that names the file they chose and gives the reason.

In the GTK download, WriteTo hands WebKit the chosen path with overwrite allowed, on the basis that the user named that file. The failed-signal handler then finishes the item, calls RemovePartialFile, and, if the item was still running and not cancelled, calls a GTK-only TellFailure that takes the GError. That TellFailure gets its name from WebKit's destination URI. So a broken transfer either corrupts the user's file or, once the partial file is removed, deletes it. The shared code only hears that the download did not complete, so it cannot tell the user itself.

The fix belongs in the shared download code rather than in each port. The shared layer creates a new, empty file of our own next to the target, gives that path to WriteTo, and renames it over the user's file only on success. This is what the new platform helpers CreateNewFile and MoveOver are for. On GTK, WriteTo still needs allow-overwrite, but now only because the file it receives is our own empty placeholder. I'll fix its comment to say so. Because the final rename can also fail in shared code, failure reporting has to live there too. So TellFailure becomes a virtual override taking a plain reason string, and Finish carries the reason. The handler passes error->message, or an empty string when the error or its message is missing. I drop the local was_running check, since deciding when to tell the user probably moves into Finish; I still need to confirm the base skips it for cancellations.

TellFailure must name the user's chosen file, not the placeholder, so it should use full_path() instead of WebKit's destination. If that path is empty, it falls back to "The download". If the reason is empty, it shows "The transfer failed." This also removes one allocation to free. RemovePartialFile stays after Finish; I need to check that it now removes only our placeholder and never the user's file. The Windows port needs the same treatment: its own TellFailure, posted to the UI loop, and an error text passed through End.

A test should save over an existing file, say yes to the replace prompt, and confirm that something is written beside it while the download runs. It should then either break the server off, expecting a "Download failed" window, or close the window. In both cases the user's file must stay byte-identical, and it must be the only entry in the folder afterwards.